When the installer is killed while its RPM step runs, the temporary RPM configuration directory it made under /tmp stays behind for good. The next start-up sweeps only the directories used for copying helper libraries, because only those record which process owns them. Each temporary directory the installer makes should carry that record and be cleared the same way once its run is gone. Then a killed installer leaves nothing behind in /tmp or $HOME whichever step it was in, and making and clearing these directories works the same way in every step.

Right now this file owns the whole life of its private directories. make_private_directory tries $HOME and then /tmp. It calls mkdtemp with ".vxsetup-" and six placeholder characters, then writes a "pid" file holding getpid(). extract_and_load unlinks the copy and the pid file, then calls rmdir. remove_stale_copy_directories walks a base directory and handles only names that match that prefix followed by six alphanumerics. It opens each one with O_NOFOLLOW, skips any not owned by the effective user, and reads the recorded pid. It keeps the directory if that process is this one or kill(pid, 0) says it runs. It also keeps a pid-less directory younger than kPidlessGraceSeconds, which is 60. Otherwise it deletes the plain files, and the directory too unless a subdirectory is found. setup_start calls the sweep before any copying.

The RPM step's ConfigDirectory does none of this. It calls mkdtemp on "/tmp/vxsetup-rpm.XXXXXX" directly and leaves no record. Its name also fails is_copy_directory_name, since it has no leading dot and does not use the ".vxsetup-" prefix. A run killed mid-transaction therefore leaves rpmrc and macros behind, and no sweep will ever touch them. The fix is to give both callers one mechanism, not to teach this file a second name pattern.

So I am moving creation, recording, removal and the stale sweep into a base-level module, linux_install/base/scratch_directory.h. It will have make_scratch_directory(base, prefix), remove_scratch_directory(path) and remove_stale_scratch_directories(), plus named prefixes such as kCopyDirectoryPrefix and kConfigDirectoryPrefix. This file keeps only the choice of bases: $HOME when it is set and non-empty, then /tmp. It takes the first directory that is made successfully. Putting the sweep in payload code and having the RPM code call into it would be the wrong direction. The prefix constants, the pid-file name, the grace period, the pid parsing and the directory walker all leave this file, and with them the dirent, signal, cctype, climits and ctime includes. copy_member and write_all stay here.

Some details need care. remove_scratch_directory has to delete the pid file itself, because callers will no longer know its name. ConfigDirectory still unlinks rpmrc and macros before calling it. ConfigDirectory reads errno for message 616, so make_scratch_directory must return with errno still describing the mkdtemp failure, not some later cleanup call. That message still quotes "/tmp/vxsetup-rpm.XXXXXX"; if the config prefix changes, that text needs a look. The sweep has to recognise every prefix while keeping the old protections: no links, only the effective user's directories, no running or current pid, the grace period for directories with no record, and a subdirectory stops the removal. A pid file that cannot be written should stay a warning, as it is now, because the age rule still clears such a directory.

Other places must follow. The header for extract_and_load drops the two remove_stale_copy_directories declarations and the detailed description of the pid file, and points to the new header. setup_start switches to remove_stale_scratch_directories(). The sweep still runs before any extraction, so it clears leftovers from both the copy step and the RPM step. The build files probably need the new source added, and any caller of the old sweep functions still needs a look.

The tests that exercised remove_stale_copy_directories(base) should move to the new module and cover both prefixes. A directory whose pid runs, or is this process, stays. One whose pid is dead goes, together with the files inside it. A pid-less one stays while younger than the grace period and goes once older. Symlinks, directories owned by another user, names of the wrong length, and directories containing a subdirectory are left alone. ConfigDirectory's destructor and extract_and_load should each leave no directory behind, pid file included.